The login dialog lists bare account codes such as "001", "002" and "003", so people have to remember which code belongs to whom. The list should show each account together with the operator's name, for example "001 管理员". Logging in should still check the chosen account's code. The tests that drive the login dialog need to keep working once the list shows names.

The login form is changing so that each combo item shows the login plus the operator name, and the bare login is stored as the item's data. Login then reads the account from currentData. These tests still pick an account the old way. ClearPasswordLogin::enter calls setCurrentText(account) on usercombo and fills in oppass. It reaches into members that belong to an older form layout. The DayOfUse test goes through a choose helper that probably matches on the shown text. Once the text reads "002 王老师", neither of these will find "002".

I'll select by data instead: findData(account), then setCurrentIndex. I'll get the widgets through their object names, accountBox and passwordEdit, and press the button by its caption "确 定", as the other login tests already do. That way the tests depend on the stored login and not on the display format or on private members. The OperatorRoundTrip and LoginFixture tests need the same change. One edge case: if findData gets an account that isn't listed, it returns -1 and the combo ends up with no selection. Here the accounts are always seeded, so I'm not guarding against it. The round-trip helper, however, does bail out when the index is below 0.